The signature of EcrireOptionsCMSI is still wrapped for a narrower line limit than the rest of the sources now use. Rewrap its definition to fill the wider lines, keeping the declaration in step, so that formatting stays uniform and format checks stop flagging it. Behaviour must not change.

EcrireOptionsCMSI currently spreads its parameter list over four lines. That wrapping fits a shorter column limit. Other code in the project is being reflowed for a wider limit, so this signature is now the odd one out. With the wider limit, the parameters pack into three lines: maskAno moves onto the first line, the two access-code strings share the second, and optionLogo and the 48-byte image array go on the third. The function body stays exactly as it is: the ControlerTextes check and the construction of the Sortie12 and BlocETEhiver clauses.

I will rewrap the matching declaration in the header the same way so the two stay visually in sync. I leave the comment above it about "NULL" access codes as it is. Parameter names, order and types must not change, so callers need no edits. Since nothing observable changes, no new test applies. I only need the build to pass and the formatter check to come back clean over the touched files.